Removing a directory entry happens in two places that repeat the same transaction steps almost line for line: the ordinary unlink, which also lowers the inode's link count and deletes the inode at zero, and the drop used when the inode is already gone. Because each copy is maintained by hand, a fix to one (lock order, checkpoints, rollback when the entry no longer names the inode) can easily miss the other. I want both operations to run through one shared sequence, keeping today's behaviour, so they cannot drift apart.

Today unlink_entry and drop_entry each checkpoint, open a MetaTxn, touch the parent directory, remove the dentry only while it still names ino, roll back and return false if it does not, then checkpoint and commit. The only real difference is that unlink_entry then calls adjust_nlink(ino, -1) and deletes the inode when the count reaches zero or below, while drop_entry leaves the inode alone because it is already gone. drop_entry spells out set_times on the parent followed by remove_dentry_if. unlink_entry carries the comment that the directory row is taken before the child's, and I need to confirm its parent-side steps match drop_entry's exactly. If they differ, routing drop_entry through unlink_entry's sequence is a change of behaviour and not just a tidy-up.

I will put one helper in an anonymous namespace that takes a flag for whether to lower the link count, and make both public functions thin wrappers around it. I keep both entry points, not a single one with a bool parameter, because callers read better naming the intent, and the public signatures stay the same, so callers need no change. Moving the link adjustment out to the callers would not work: it has to happen inside the same transaction as the dentry removal, before commit.

Edge cases: the rollback-and-return-false path must still skip any nlink change, and checkpoint() must still run before begin and before commit in both modes. Tests should check that drop_entry removes a matching entry without touching any inode, that unlink_entry lowers nlink and deletes the inode at zero, and that both return false and leave everything as it was when the entry now names a different inode.